The status line still shows "Press 'Ctrl + Enter' to apply changes" after the user leaves edit mode for the list, where the hint means nothing. Worse, text typed in edit mode and never applied vanishes from view silently when the user goes back to the list. The hint should appear only in edit mode, the list should get back the line it had, and unapplied text should be flagged.

Right now the mode-switch test expects the apply hint in both modes: once edit mode sets it, nothing takes it back when the user returns to the list. The list's own line, which may be empty or a "Created : …" line for the cursor note, is simply overwritten. The form probably needs to remember what the status line said when edit mode began and put that back on leaving. Clearing the line instead would be simpler but would lose the list's information. Leaving with typed, unapplied text is the one case where I don't restore the old line. There the line should read "Not applied: Edit mode goes back to it", so the user knows the text was not stored and that switching back to edit mode brings it up again.

I'll tighten the existing loop over both modes. In browse mode the status line should show what it showed before, which is empty on a fresh form. In edit mode it should show the hint. Then I'll add a case: enter edit mode with imgEditMode, type into memoContent, leave with imgBrowseMode, and check for the not-applied message. I still need to check how other paths that leave edit mode, such as tab changes or double clicks, treat the status line.